The encoder window shows a new preview picture every frame. Each time, the GPU drawer makes and fills a texture for it, and it probably builds a full mip chain as well, even though the preview is drawn pixel for pixel. That wastes time on every frame.

I want a picture drawn at its own size, enlarged, mirrored or turned by a quarter to skip the mip chain. A picture drawn reduced must keep one. Neither may ever appear black on screen, including when one picture is drawn both ways in the same paint.

As far as I can tell, every window picture's texture gets a mip chain, whatever the draw matrix. For the encoder preview that is pure waste: the preview is now made at the size the window shows it, and its texture is made again with each new frame. So I want the drawer to decide from the matrix whether the picture is reduced along either axis. That includes the turned cases, such as an eighth turn or a quarter turn with one axis halved. Only then should it build levels. Dropping mips entirely would be simpler, but reduced pictures would alias, so I keep the chain where it is sampled.

The real hazard is on the sampling side. A texture with no levels, sampled with a mipmapped filter, is incomplete and reads as black. So the sampler has to follow the texture's actual level count. The awkward case is one picture drawn at its size and then reduced in the same paint. Its texture may first be made without levels and then be needed with them, and the reuse from the texture store on the next paint must hold up too.

On the recording renderer, I will pin down which matrices lead to a chain. In the window test, a yellow 32 x 32 picture is drawn once plainly and once halved through DrawImageEx, over a filled background. I then read the window twice, across two paints. The first drawing must be yellow at (20, 20), the halved one at (68, 48), and (80, 20) must keep the fill colour. A benchmark of a new 480 x 270 preview, drawn at its size or halved, times both.